The "Notify" setting, which controls whether a desktop notification announces the end of a run, can only be read today. The options dialog has no way to turn it off. Users want a checkbox in the general options to switch notifications on or off. The choice should be saved when OK is pressed and dropped when Cancel is pressed.

Right now "Notify" lives in CompletionOptions, and the header marks it read only. ReadCompletionOptions fills it from the [Option] section with a default of true. ProcessRun::NotifyDesktop checks ReadCompletionOptions().notify before it posts anything, and nothing ever writes the key. A checkbox could simply set options.notify and call WriteCompletionOptions, but that struct belongs to the completion actions (PowerOff, OpenFolder, Upload). The new checkbox belongs to the general page, next to DefaultAudio and OutputFolder. Tying it to the completion write path would probably mean loading and saving unrelated keys from the options form.

So I am taking notify out of the struct and giving it its own ReadNotifyOption and WriteNotifyOption. They use the same "Notify" key and still default to true, so existing ini files keep working. NotifyDesktop switches to the new reader. The options form needs a suiCheckBox_Notify that is loaded on open and written on OK. Cancel must leave the stored value alone.

Tests should cover three things. A file with Notify=0 shows the box unchecked. Clicking the box and pressing OK stores true. With no key present the box is checked, and toggling it then pressing Cancel restores the box and leaves ReadNotifyOption true.